The upgrade transfer currently reports its timing and trace events through a separate std::function hook. This sits beside the host interface that the window and tests implement. Events should reach whoever shows the transfer through that same interface, so there is one path rather than two.

Today this header declares UpgradeEvent together with an UpgradeEventHook alias over std::function. That alias is the only reason the header pulls in <functional>. The transfer talks to one UpgradeHost for frames, pauses, progress and messages, but events go through a hook wired up separately. I am splitting the host into a link side, which sends frames and runs pauses, and a view, which covers enablement, progress, the finished outcome and events. Once that split exists, a transferEvent call on the view makes the hook redundant. A single interface is easier to fake in tests than a virtual class plus a loose callback.

So I am dropping the alias and the include and leaving the enum and the counters as they are. The enum's comment has to say "link side" instead of "host." Anything that still refers to UpgradeEventHook or relies on this header for <functional> needs a look. A test should check that events arrive in order through the fake view, and that they survive its clear() across a start.